Our image list keeps its pictures only in its own memory, so native controls that expect a window-system image list (HIMAGELIST) cannot use it. The list should provide such a handle holding the same pictures. The handle must stay current after every change and be freed with the list.

Today TCustomImageList holds its pictures as a vector of 32-bit Bitmap objects plus a width and height. Its destructor is defaulted, and Changed() only fires OnChange. Nothing builds a native list, so a control that wants an HIMAGELIST gets nothing. I will create the native list lazily on the first call to a const Handle(). A mutable stale flag is set in Changed() and cleared once the list is rebuilt. I rebuild on demand rather than on every edit, so a run of edits costs one rebuild. I reuse the same handle rather than making a new one, because controls may already hold it and a new handle would leave them with a destroyed one.

On rebuild, ImageList_SetIconSize applies the current size and, per its documented behaviour, clears the old images. I then re-add every bitmap. This also covers a change of width or height. The destructor must destroy the handle only if one was ever made. I still need to check that every mutator, including size setters, goes through Changed(). I also need to confirm how ImageList_Add from the comctl header takes a Bitmap. Tests should pin down four things: the handle stays the same across calls, its image count and size follow adds, deletes and resizes, and it is freed on destruction.